The reasons for holding back preference saves are split today: one enum lists the hold states, and save() maps each to its log text in a separate switch. Adding or changing a hold means editing both places. Each hold should carry its own reason, so the two cannot drift apart.

Right now hold_ is a private Hold enum with four values: NotLoaded, CorruptNotBackedUp, Unreadable and None. save() switches over it to pick a sentence, and it logs that sentence once, gated by holdLogged_. The enum is used only by save(), where it becomes text. It is never compared or reported anywhere else. So I can make hold_ a const char* that holds the reason itself, with null meaning saving is allowed. The member's initializer carries the not-loaded reason. Two constants for the unreadable and corrupt reasons sit next to the other file-level constants. I drop the enum rather than move the switch into a helper, because that still leaves two places to edit.

Every assignment has to change. In load(), Missing and Loaded set hold_ to null. NotRegular, TooLarge and Failed set the unreadable reason. A parse failure sets the corrupt reason. backUpCorruptFile also clears hold_. save() then only tests for null and appends hold_ to the log line. A test should pin the log text for each hold, check that it is logged only once, and check that saving resumes after the corrupt file is backed up.